The VFO page opens but does nothing useful: it only relabels its template, so neither VFO's settings can be seen or edited. Both VFO records (F1 and F2) should show and edit their receive and transmit frequencies, receive and transmit tones, power, busy-channel lockout, bandwidth, scan add, reverse, PTT ID, compander and step. A frequency should be committed when the user leaves its field, following the selected step. Opening the page must not mark the image as modified, and F2's controls must write only F2's record. Without this, users cannot program the VFOs at all.

Right now `CVfoPage`'s constructor only calls `ReloadFromImage`, and that only calls `RelabelDialog(this, 135)`. The destructor is defaulted. No widgets are built from the dialog template and nothing is read from or written to `m_doc`. The page needs real controls bound to the two VFO records, `ImageMap::kVfoA` and `kVfoB`.

The two groups of controls are identical except for their ids and the record they edit, so I'll describe them with data instead of writing two copies of the code. A small struct will hold the record and the ids of the rx and tx edits, the rx and tx tones, and the step list. A second table will hold the two-choice lists. Each entry gives the F1 and F2 ids, the two language keys (Low/High, Off/On, Wide/Narrow) and pointers to the matching `CVantorDoc` get and set members. One loop then connects every list for both groups. I considered a separate handler per control, but that would mean fourteen near-copies for the choice lists alone. The handlers capture references to the static table entries, which is fine because the tables live for the whole program. The tone controls are the one exception when building: the dialog builder's factory has to produce `CToneCombo` for those four ids so they can fill the tone list.

Loading happens under `QSignalBlocker`, so filling and selecting never reach the change handlers and never call `SetModifiedFlag`. If a stored index is past the end of a list, nothing is selected (index -1) rather than a wrong entry, and every handler ignores negative indexes. Tones go through `ToneIndex` and `StoreToneIndex`. The step list is filled from the "Step" option list but stops at six entries, because the radio only knows step indexes 0 to 5. Each frequency edit gets a maximum length of 9.

Frequencies are the delicate part. The receive and transmit values of a group depend on each other: the shift direction and offset come from the pair, and the step decides the raster. So I'll commit both edits of a group together, when either edit loses focus, rather than on every keystroke. After committing I re-display both fields, so the user sees the frequency as it was snapped and clamped. I'll use an event filter on the edits for this. A focus-out whose reason is `Qt::PopupFocusReason` is skipped, because opening the edit's context menu would otherwise commit a half-typed value. The edits are children that are destroyed after the page's own destructor body has run, and a focus-out during teardown could reach a half-destroyed page. So the destructor has to remove the filter explicitly, which means it can no longer be defaulted.

The frequency text and the commit logic (`VfoTransmitText`, `CommitVfoFrequencies`) should live outside the page so they can be tested on their own. The header also needs the new handler and loader declarations and an `eventFilter` override.

The tests should drive the real widgets. On a new image, both groups should show 136.00000, 259 tone entries with "Off" selected, High power, Wide bandwidth and six step entries. Scan add should be on but hidden, and the image should not be modified. Leaving a frequency should commit both frequencies of the group and set the shift and offset. A value above the band should clamp to the upper limit, and an empty transmit field should mean receive-only. Changing the step should change the raster used for the next commit. Finally, editing F2 must write record 130 only.